Scroll messages have no handler of their own in the window layer. WM_VSCROLL and WM_HSCROLL fall through to OnMessage together with the program's own WM_USER-range messages, so every window that scrolls has to pick the SB_ request, the thumb position and lParam out of the raw parameters by hand. Those windows include the lists that receive forwarded mouse-wheel turns. Scroll messages should reach a decoded, overridable handler, the way keys, timers and paint do. Each message should be handled in exactly one place, and the header should document that rule.

WindowProc's switch sends each standard message it knows about to a virtual handler such as OnSysKeyUp, OnSysCommand or OnContextMenu. Anything without a case falls to the default branch and goes to OnMessage. WM_VSCROLL and WM_HSCROLL have no case today, so they end up in OnMessage. The dispatch test records that outcome as "WM_VSCROLL via OnMessage". This makes scrolling the odd one out among standard messages: a derived window overrides OnMessage and switches on msg for it, and the dispatch rule the header describes is muddied.

I'll add cases that decode wParam into LOWORD for the SB_ code and HIWORD for the 16-bit position, and pass lParam through unchanged. Both new cases return 0, and their base handlers call Default(), matching the other CWnd handlers. I keep lParam raw and don't split it into a CWnd* for the scroll bar, because the program also forwards wheel turns to the list under the cursor with a screen point in lParam. Decoding it as a window handle would be wrong in that case. The position is only 16 bits, and the header comment should say so.

Other things need to change along with this. OnVScroll and OnHScroll go into the class declaration. The header comment is rewritten to state the rule: one handler per message, and OnMessage gets only messages without one. The SB_ constants should move to the shared definitions next to SC_ and MK_, so that any code overriding the handlers can use them. Existing OnMessage overrides that catch WM_VSCROLL or WM_HSCROLL will now silently stop receiving them, so I need to find those and move them to the new handlers. The dispatch test should expect "OnVScroll 2" where it used to expect the OnMessage path.